When the HIN token service fails during sending (for example, it answers in the wrong shape), the send step treats the invoice as possibly billed and leaves the practice to decide. Nothing reached the gate, so the invoice should simply wait and go out on the next run.

In SendStep::Send, any exception that reaches the std::exception branch is treated as an answer the gate might have given after taking the invoice. That is deliberate: a second send could bill twice. But HttpClient::Perform asks the provider for the bearer token before anything goes out, and it lets the provider's failure escape as whatever type the provider throws. That failure probably lands in that same branch, so an invoice that never left is flagged as uncertain. Perform first needs to wrap the token failure in its own exception type, TokenRequestException, with the original failure as its cause. It should also clear the response and set the status to 0 so stale values from the previous request do not leak through. The header comment must stop claiming the client never throws.

In SendStep, I handle that class in its own catch before the std::exception branch. It reports a transmission error and returns, so the invoice stays queued. I log ChainText so the token service's cause is kept. I also need to confirm that the catch just above it does not already take common::RuntimeException or a base of it; otherwise the new branch would never be reached. An empty token stays a silent early return with the old status. A test should use a throwing provider and pin down that no request is sent, the step reports a transmission failure, and the invoice is still pending rather than left for the practice to decide.